The Access text code keeps its own private table of the Windows-1252 code points for bytes 0x80–0x9F, and sibling Access files each carry their own copies of ASCII lowercasing and month-length logic. These small text and calendar rules should live in one shared place that every caller uses, so a fix in one spot reaches all of them. Behaviour must not change.

Right now `ansi_character` maps bytes 0x80 to 0x9F through a file-local `ansi_high` array of 32 entries and returns any other byte unchanged. `ansi_code` does the reverse. It returns the value directly for code points below 0x80 or from 0xA0 to 0xFF. Otherwise it scans the same array and returns 0x80 plus the index, or nullopt. The same thing happens elsewhere. Function names and format strings each lowercase ASCII with their own helper, and `add_months` computes month lengths and leap years inline. I'm moving all of this into shared text utilities so there is one definition of each rule. I'll delete the anonymous namespace and the local table. `ansi_character` will forward to the shared Windows-1252 code-point lookup. `ansi_code` will walk the shared `high_controls` table, with a `std::size_t` index and a cast when it builds the result.

The reverse lookup stays here because its range checks are specific to Access and aren't part of the shared table. That table must keep the same 32 entries in the same order, including the pass-through values 0x81, 0x8D, 0x8F, 0x90 and 0x9D, or the round trip breaks. A test should cover several things:
- every byte from 0 to 255 round-trips through `ansi_character` and `ansi_code`;
- 0x80 maps to U+20AC;
- a code point outside the set, such as U+2028, yields nullopt.